When the FTP upload meets a server whose certificate cannot be checked, the user gets the generic "弊社サーバーに接続できません。接続経路を確認して下さい。" message. That sends them off to check the network when the real cause is the certificate. The message should say plainly that the server's certificate could not be confirmed and that the connection was stopped for that reason. There is a second gap. A server that once answered with TLS and later stops offering it should not receive the account, the password or any file in the clear. This must hold for upload and restore, and it must still hold after the program restarts.

Today the certificate case ends in the same generic connection-failure text as a broken network. The existing test pins that text exactly: "弊社サーバーに接続できません。\r\n接続経路を確認して下さい。\r\n\r\n". Nothing reaches the server, which is correct, but the user is told the wrong thing. The client needs to carry the reason for the failure, and the message layer needs to choose its text from that reason. I plan to have clsFtpClient report the reason through LastFailure() with an FtpFailure value, so the prompt code and the tests can check the cause rather than compare strings. A certificate rejection becomes CertificateBad. Its text says the certificate could not be confirmed and that the connection was stopped because the server could not be shown to be ours. The title stays "接続失敗".

A certificate file that belongs to a different server must not count as trust for this one. I want a case where the account names the PEM file of a second TestFtpServer, and the result must still be CertificateBad with the same message. If startTls fails for that second server, the check is simply skipped, the same way the whole test skips when pyftpdlib or openssl is missing.

The second problem is an account that works with TLS at some point and later meets a server on the same host and port that no longer answers AUTH with TLS. The client must not fall back to plain login there. I could refuse plain FTP everywhere once any TLS has been seen, or key the memory on the host alone. Either choice would break a plain server on a different port, so the memory is per host:port. It has to outlive the process, because "the next run" is exactly when the change in the server's answer would be missed. I plan to keep it in the preferences store as Prefs::FtpTlsServers, written after a successful TLS session as "127.0.0.1:port" in the test. When a remembered endpoint refuses TLS, the client stops before USER and reports TlsRefused. The prompt shows that text followed by "\r\n\r\n".

The check has to sit in the shared connection path. Only then do RunFtpUpload and RunFtpRestore both hit it. A restore that is refused must return RestoreOutcome::Stopped and leave data->records open, so that a refused connection does not take the open data away. A new clsFtpClient must be refused too, which shows the state comes from preferences and not from the client instance. Whether anything should ever clear the remembered entry, such as an explicit user choice, still needs a decision. I am not adding that here.

To test this, TestFtpServer needs restartWithoutTls(), which comes back on the same port as a plain server offering no TLS and logs every command it receives, readable through log(). The server keeps a separate temporary directory for logs and a logging flag. The log must show that AUTH was tried, so the client really did talk to this server. It must contain no USER, no PASS and no STOR, and the root directory must be empty. The test first uploads over TLS and checks the remembered entry. It then removes the uploaded file so the later emptiness check means something, and restarts without TLS.

Last, the test checks the other side: a plain server on a different port of the same host still accepts an upload. That keeps the per-endpoint memory from becoming a blanket refusal of plain FTP.